The collision-control pause, which lets a user pull an already colliding element free on the plan, is implemented as free functions in the plan-drop code that reach into the scene directly. The window should not reach the scene. The pause and resume should be operations the window asks the design controller for, so that this session setting sits beside the other collision settings.

Today PauseCollisionChecksIfColliding and ResumeCollisionChecksWhenFree are free functions taking a Design and an element number. Each one takes the TObjectsManager from design.Scene(), looks up the placed element, and flips collisionChecksActive when collisionControl is on. The pause happens only if the element currently collides with others. The resume happens only once it no longer does. The layering check now flags any Scene() call from the app, and the drag handling on the plan probably calls these functions. So the logic belongs with the controller, next to SetCollisionControl, which already sits under session settings with no undo step.

I am deleting both functions and their declarations, including the header comment about the pause, and declaring PauseCollisionChecksIfColliding(int) and ResumeCollisionChecksWhenFree(int) on DesignController. The conditions must stay exactly as they are: a null element changes nothing, and when collision control is off nothing changes either. The callers in the plan widget still need a look so they go through the controller. A test should press on a colliding element and check that the checks turn off, then free it and check they come back, with collisionControl itself left untouched.